The unit simulator cannot take a direct firmware transfer (commands 0x60–0x62). Tests of the firmware upload path therefore have nothing to talk to. The simulated units of the direct-transfer families should accept a start with their access text, then blocks in file order checked by CRC-16/MODBUS, then an end. They should write what they assembled to a file a test names, so the test can compare it with what was sent. Tests should also be able to set one block to be refused or left unanswered.

Today a SimUnit carries its access text, comm settings and faults, but no state for an upload in progress. The fleet handler knows search, comm read/write, the 0x66 state change and the older firmware start, and has no branch for 0x60–0x62. I'm adding a SimFirmwareTransfer member to SimUnit. It holds the fleet-configurable output path ("firmwareOut") and a single per-block fault ("blockFault" with a block index and either a status or silent). It also holds the runtime state: a started flag, the bytes received so far, and a count of completed ends. I keep this separate from SimFaults. Those apply by command, while this fault targets one block of one transfer.

The check value must be the CRC-16/MODBUS of exactly the block's data. I declare UnitCrc16 in the header so tests can build valid blocks with the same function the unit checks with. FirmwareIdentification exposes the 32-byte identification each group's firmware carries at bytes 512..543, so tests can make matching files.

The status rules live elsewhere. A malformed request, an out-of-order offset or a wrong CRC gets 1. A wrong password gets 2. A block or end without a start gets 3. A new start clears what was received. The parser needs body types for the three requests. The fleet JSON reader and writer need the new keys. Tests should pin down a round trip that reproduces the file byte for byte, plus each refusal status and the silent block.